The export and map commands echo the output path straight to the terminal after writing. A path with control characters or other unprintable bytes garbles the summary line. The info and convert commands have the same issue. Every path a command prints should be shown in the same escaped, readable form.

Export and Map end by printing a summary that starts with a.Output.c_str(). That path comes from the user, so any unprintable bytes in it reach stdout raw. The project already has a Printable helper, which ArchiveDamage currently applies to its damage message. So the fix is to escape at the point of printing: wrap a.Output in Printable in both printf calls and leave the format strings and counts as they are. The Info and Convert commands need the same treatment for the paths they echo.

I prefer escaping at output over escaping inside the functions that produce text. A string escaped early can later be escaped a second time, or end up used as data rather than shown. That is why ArchiveDamage should return the raw damage text. Its callers still need a look to make sure they apply Printable themselves when they print it. The file operations must keep using the raw path. A test should pass an output path with a control character and check that the summary line shows it escaped while the file is still written under the exact name given.